The file I/O test fixture opens its scratch descriptor in SetUp and closes it in TearDown by hand. The same open-check-close pattern appears in other fixtures. I want each test fixture to hold an open descriptor that closes itself, so the handling stays the same everywhere and cannot leak.

Right now FileIOTest keeps a mutable `int Fd = -1`. SetUp opens `Name` with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then asserts the result is non-negative, and TearDown closes it if it is still open. The background reader fixture does the same thing with O_RDONLY. I am moving that work into a shared test-helper class that opens in its constructor and closes in its destructor. It adds O_CLOEXEC itself, defaults the mode to 0644, and aborts if the open fails. With that class, FileIOTest no longer needs SetUp or TearDown: it holds a `File` member and a `const int Fd = File.Get()`.

The order of members matters. `Dir` must be declared first, then `Name`, then `File`, and `Fd` last, because members are initialised in declaration order and each one depends on the one before it. The test bodies are unchanged. Making `Fd` const should be fine as long as no FileIOTest test reassigns it, but I still need to check that. A test that wants the descriptor gone early calls `File.Close()`.